The settings reader takes in whatever file sits under the settings name: one that other users can write, one owned by someone else, a link, even a FIFO it might block on. When a change is saved, it may write through a link, including one planted under the backup file's name. Unsuitable settings files should be ignored, both when reading directly and when filling the in-memory copy. Saving should leave a regular file owned by the user with mode 0600. Root's settings should reach other users only from a folder that only root can write.

The KConfigFile tests today cover a failed Set leaving the file unchanged and the in-memory copy being written once, sorted. Nothing covers who owns the settings file, what kind of file it is, or what the backup name points to. The reader probably opens whatever the name resolves to. Writes probably follow the same path, so a link under "s.ini" or under the backup name "backupfile.ini" sends the write elsewhere. I want the tests to fix the intended rules before I touch the reading and writing code, which still needs a look to see where the open and the backup happen.

I am writing this as one table-driven test rather than a test per case, because every case runs the same sequence. It creates the file in some form, reads it with the direct constructor and with the in-memory one, saves a change, and then inspects the outcome. The rows are the user's own file at 0644 and at 0600, which are read. They are also a file writable by all (0666), one writable by the group (0620), another user's file, a link to the user's own file and a FIFO, none of which are read. The link row matters because the target is the user's own file with ordinary permissions, so only the link itself causes it to be rejected. For the FIFO the open must not wait. The test fails by hanging if it does, and that is worth knowing in itself.

In every row I also plant a link at the backup's name before Set. After Set I check several things. The path is a regular file owned by geteuid() with mode exactly 0600, checked with lstat so a link cannot pass. The link target still holds its original text. The backup name no longer exists. The content shows whether the old file was read: "More = 1" survives only when it was. When it was not, the file starts empty and holds just the new key. For the in-memory case I use a nested scope, so the copy's destructor write happens before the outer config saves.

Giving a file to uid 65534 takes root, so that row is skipped when the test does not run as root, as the plugin directory test already does. In that test the owner columns become booleans. The rows no longer need uid values, and the skip condition reads more plainly with the same meaning.

The second rule concerns root's settings in a folder supplied by path. The read has to happen as another user, so the test only runs as root and skips otherwise. It creates folders with modes 0755, 01777 and 0775 owned by root, plus one at 0755 owned by 65534. Each holds a root-owned "s.ini". The reading happens in a child process that drops privileges and hands back text; the shared test-files header provides the temporary directory and that child helper, so I include it here. Only the root-owned 0755 folder should yield "admin". The sticky folder is included on purpose. For the user folder a sticky parent is accepted, but for reading root's file a folder others can add to is not, so the two rules must not be merged.

On the code side, opening should refuse links and non-regular files and check the owner and the group/other write bits on the opened descriptor rather than the name. Saving should create a fresh 0600 file and rename it into place, and it should remove a stale backup name instead of opening through it.